The Writer tints its input and warns when a send seems stuck, but it only checks whether the queue file is still there. When uvo-console runs but cannot reach the forum server, it moves queued entries into a spool and holds them. The warning then clears as if the message had been delivered, though it has not left the machine. Sends should count as waiting until they are truly gone, whether in the queue or in a spool. The tool tip should say why: no relay running, or the server unreachable since a given local time.

Today `StillQueued(queue, send, now)` answers one question. Once the send has waited longer than the patience, is the queue still the very file the entry was appended to, and does it still reach past the entry's end? The cases pin that down. An untouched queue counts at 6s but not at 5s, and a removed or replaced queue stops counting. That rests on the idea that the console takes the queue by renaming it away, so taken means gone.

That idea no longer holds. The relay takes the queue by renaming it into a spool, which keeps the same file. It removes the spool only once every entry in it has gone. A relay waiting for its server holds the send in that spool, so the rename alone says nothing about delivery. I'll rename the check to `StillWaiting`. It follows the file the send was appended to wherever that file now lives, the queue or any spool in the same folder, and still only after the patience has run out. I won't just scan the folder for any spool file. That would keep the tint forever once some other send got stuck. Following the send's own file identity is what the existing queue check already does.

The edge cases go into the table. A queue taken into `Spool1A.POF`, with a fresh entry appended to a new queue, is still waiting. Names with a letter suffix must be recognised as spools. A spool taken and then removed is done. A spool taken within the patience does not count yet. The trickiest case is a spool that is done while a new queue has grown with three entries, so it is at least as long as the old one. The size alone must not revive the old send, because the file identity differs. Another unrelated `Spool2.POF` must also not count.

The second half is the cause. The relay writes a status record (`RelayStatus`, read with `ReadRelayStatus`) with a state, a pid, a since time and a server. `WaitingCause` turns that into the tool tip. There are two outcomes that name a cause. With no record, a Stopped record, or a Waiting record whose pid no longer runs, the text is "Queued, not yet delivered: is uvo-console running?". A live Waiting relay gives "Queued: the forum server cannot be reached since HH:MM" in local time. Connected and Serving give an empty string. Checking that the pid runs matters, because a relay killed while waiting leaves a stale Waiting record behind.

To test the dead-pid case without guessing at pids, I fork a child that exits at once and reap it with `waitpid`. That pid then belongs to an ended process. I set TZ to UTC and call `tzset`, so a fixed epoch of 1765622520 formats as 10:42 on any machine. That needs `sys/wait.h`, `unistd.h`, `cstdlib` and `ctime`.

Beyond this file, the relay has to write and update the status record. It records Waiting before the first connection and after losing the server, Connected once it has it, Serving when it serves this machine, and Stopped on exit. The relay tests should follow that sequence against a real server. The existing process test switches to `StillWaiting` and checks that the record is Serving with the relay's pid while it runs, and Stopped afterwards. The Writer needs to show the cause as its tool tip and drop the tint once the send has left. A Qt test with a real relay and nats-server should check all three phases. It should also check that no spool is left behind and that the message comes back into the forum's inbox.